Getting the xml of a whole loaded document today means writing all of its text into a thread-kept UTF-8 buffer and then copying it again into the BSTR. For a large document the text is held twice. We want the document's text decoded straight into the returned string while it is written, with no extra copy. The result must stay the same wherever the writer's pieces break, including in the middle of a multi-byte character.

Right now Xml for a XML_DOCUMENT_NODE serializes into a thread_local std::string and hands it to PutBstr, which produces the BSTR from it. If the buffer grows past 4 MB it is then freed. So a big document ends up in memory twice, once as UTF-8 and once as the UTF-16 BSTR, and each thread can hold up to 4 MB even when idle. I'll have SerializeDocument write to a TextReceiver instead, and feed each piece into a builder that decodes the UTF-8 into a growing BSTR. That builder starts at the size of the thread's last result, so the only thing a thread keeps is one length. The alternative the code hints at is tuning the kept buffer, but that still leaves two copies of the text.

The hard part is that a piece can end partway through a multi-byte sequence. The builder has to hold those leading bytes and finish the character with the continuation bytes at the start of the next piece. Four-byte sequences become surrogate pairs. If a character is still unfinished at Release, it is decoded as it stands. The test should decode one string containing 2-, 3- and 4-byte characters split at every byte offset, using a few initial expected sizes including zero. It should also feed the whole string one byte at a time. Every result must equal the original text.